On a nearly flat net with a free border, the constrained step solver returns steps that are wrong by around 1e-7 but are still accepted. With the narrow shift, GMRES in the refinement runs out of Krylov space before it reaches the tolerance it was given. The small backward error it leaves is then trusted, and the step's uncertainty and nearly-singular report are misleading. I want such steps either solved properly or flagged. I also want the reported uncertainty to describe the step actually returned.

Right now `krylovCorrection` runs at most `krylovDimension` (20) iterations and returns the correction whether or not `|g[j]|` fell below `tolerance * beta`. `refine()` then judges the step only by its backward error. With the narrow shift, the nearly flat free-border net needs 26 to 28 iterations. So GMRES stops short, the backward error still looks acceptable, and the step is off. A preconditioner that poor makes the backward error meaningless. So I will record whether each correction reached its tolerance (`reached_`) and combine that into `converged_` across a refine() call. `factorAndRefine` and `solveWithHeldFactors` must then treat a non-converged refinement as a failure. For held factors that means refactoring. For fresh narrow-shift factors it means trying the wide shift.

Raising the dimension to 50 covers this model. I still want the convergence check, because a larger space alone would fail silently the next time it is too small. I am also reworking the fallback. The wide shift is only worth trying when the factors showed a near-singular pivot, so I drop `smallVariablePivot_` and branch on `nearlySingular_`. Factors with no such pivot that still fall short point to rows that depend on others to within a rounding. The wide shift would enforce all of those rows, so I return false and let the dense path set rows aside. The dense solver should then report `nearlySingular_` whenever `dependentRows > 0`.

`uncertainty_` should only be updated for corrections taken below `refinedBackwardError`, matching `lastForward`. Tests should pin down three things on the flat free-border case: the step is accurate, `converged()` is false with a too-small dimension, and the dense fallback reports the dependent rows.